Vector stroke outlines and dashes are built from curves sampled at a fixed density of about two points per unit of control-polygon length, with a per-segment limit. Long, gently curved segments get far more points than needed. Stroke paths should be flattened to a tolerance, like other curves, with the point budget checked before any points are made.

Today MakePath samples each non-straight cubic by its hull length times two, clamped between 1 and 4096 steps. It checks kMaxEdges only as it goes, so large counts are paid for before the check fails. I want it to reuse CurveDbl flattening at a 0.1 tolerance. Because the segments may be rotated for dashing and gain a closing segment, Flatten on the curve won't do. I'll expose a static FlattenSegments that takes the rearranged segments. I'll check FlattenedSize on the curve first. Whether that count matches the extra closing segment still needs a look. Non-finite points and near-zero steps are still rejected or skipped.

In PlanVectorStroke I'm folding the repeated resolution-to-points factor into one pixelsPerPoint. Width and dash offset then come from the same value, with 72 still the fallback when m_resolution is not positive. Tests should pin down the dash lengths and offset at a non-72 resolution. They should also check that an oversized curve is rejected before flattening.